On an X11 desktop with no window manager, the app's window cannot come back. If there is no tray icon, the close button minimises it, and the minimise button does the same. Nothing is there to restore a minimised window, so it is simply lost. Without a window manager, closing should exit the app, and minimising should hide the window so the tray, or starting the app again, can bring it back.

Today CMainWnd's close handling hides the view when the tray icon is shown. Otherwise it sends SysCommand::Minimise to the view. The "minbtn" branch also minimises through the system command. On a bare X11 server (a kiosk, or an X session with no WM) there is no task bar and nobody who would map an iconified window again, so the window is stranded. The window system abstraction is the natural place to answer "is there a window manager?" I'm adding a virtual method to IWindowSystem that defaults to true, so other backends stay unchanged. The Qt backend overrides it and declares it in its header. There, it reads _NET_SUPPORTING_WM_CHECK on the root window through the xcb connection from QX11Application.

When there is no X11 connection (Wayland, offscreen), I return true. If the atom was never interned, or the property is empty, I return false. The fake window system gets a settable flag. Tests should pin down three things: with no tray and no WM, close calls Exit; with no WM, minimise hides the view and closes child windows; with a WM, the existing minimise path still runs.